FormatNumber is called for every number written out for a design, and it is costlier than it needs to be: it seems to reach the shortest form by trying conversions until one reads back right. Almost all numbers in a design are whole, or are ordinary values of modest size. I want these formatted directly and more cheaply, with exactly the same text as today: at most 15 significant digits, no trailing zeros after the point, plain positional form with no exponent and no locale separators. Saving and displaying large designs should get cheaper without any visible change in output.

FormatNumber turns non-finite values into "0". For everything else it produces the shortest text of up to 15 significant digits that reads back as the same 15-digit value, in plain positional form. Judging by the buffer handling it uses, the general path probably converts more than once to find that shortest form, which is wasted work for the common cases. Two things make those cases cheap. A whole value below 1e15 in magnitude is exactly representable as a qint64, so QString::number(qint64(value)) already gives its shortest text. Zero returns "0" directly, so a negative zero cannot come out as "-0". For a non-integer, rounding to 15 significant digits and stripping trailing zeros already gives the shortest form, because two different 15-digit decimals never read back as the same double. No trial loop is needed.

For the second case I call std::to_chars in scientific format with 14 digits after the point. It is locale-independent and rounds correctly. I collect the mantissa digits, drop trailing zeros, and parse the exponent with from_chars, skipping a '+'. I read the exponent after rounding, so a carry such as 9.99…5 rounding up to the next power of ten is handled by the exponent itself. Then I lay the digits out positionally: "0." plus leading zeros for a negative exponent, otherwise the integer digits padded with zeros and the fraction only if digits remain. I limit this path to magnitudes from 1e-40 up to below 1e15, which keeps the output within a fixed buffer. Anything outside that range keeps going through the existing general code.

A test should draw many random values across a wide range of exponents, some rounded to three decimals. For each, it should check that the text reads back as the %.15g rounding of the value, contains no 'e' or ',', has no trailing '0' after a point, and has at most 15 significant digits.